The spreadsheet export only accepts a flex grid. Because of that, the spooled grid used for very large query reports has to pretend to be a full MSFlexGrid, with a long list of editing members that just throw error 438. That is awkward and fragile.

Both reports, the printed one and the spreadsheet one, only ever read rows. They should accept any read-only set of report rows, so spooled rows can be sent straight to a workbook. The existing clsPrint entry points, sReportGridtoExcel and sPrintComFlxData, must keep behaving exactly as they do now for ordinary grids.

Today clsPrint::sReportGridtoExcel and clsPrint::sPrintComFlxData forward to two helpers in Palvo::print, gridWorkbook and titledGridWorkbook. Each helper fills the progress window's ExcelJob and calls showModal, then returns "". The job's data points at a FlexGrid. In the titled variant, heading points at an optional second FlexGrid, with headingCols and otherMerges alongside it. The printed report already reads a grid only through TextMatrix and a CellTexts helper that downcasts to GridModel. So neither report needs anything beyond row count, column count and cell text.

The printing side is moving to a read-only ReportRows interface. Its cellText replaces CellTexts, and SpooledGrid derives from it instead of FlexGrid. The spreadsheet path has to follow, or spooled rows can't be exported at all. So ExcelJob's data and heading fields become pointers to const ReportRows. The ExcelJob declaration and the workbook builder that reads them still need that change and a look.

I'll replace the two helpers with rowsWorkbook and titledRowsWorkbook. They take const ReportRows references, and the titled one also takes a const ReportRows pointer for the heading. I'm moving them out of Palvo::print into Palvo because SpooledGrid's documentation points callers to them in palvo/report_rows.h. They become public entry points, not private bodies of clsPrint. Their declarations go out of the print header, and this file includes palvo/report_rows.h.

I considered keeping FlexGrid in the signatures and adding overloads for SpooledGrid. That would keep two row-reading paths alive, which is exactly what this work removes. Instead, the clsPrint methods wrap their grids in GridReportRows at the boundary, so the legacy signatures stay unchanged.

Lifetime is the main edge case. For sReportGridtoExcel, a temporary GridReportRows bound to the const reference lives until the full call returns. showModal runs the job while the window is up, so the pointer stored in w.job is valid for as long as the job runs. Whether anything reads w.job after showModal returns is worth checking.

sPrintComFlxData keeps the data adaptor as a named local. titleFlx may be null, so I need an adaptor only when a heading grid exists. A std::optional<GridReportRows> built with emplace does that without a heap allocation, and I pass its address or nullptr. That keeps the heading absent exactly when titleFlx was null.

The parameters keep their meaning: orientation, centring from alignment, canEdit, dataBeginRow and headingCols all pass through untouched. The return value is still "". The no-window-host failure, error 429 per the old header comment, should still come from the window machinery. I'll drop that line from the header along with the declarations, but the behaviour should stay.

Tests should cover a few things:
- sReportGridtoExcel on an ordinary grid produces the same workbook as before and returns "".
- sPrintComFlxData produces the same result both with a null titleFlx and with a heading grid, including headingCols and otherMerges.
- A SpooledGrid, empty and filled, can be handed directly to the new workbook functions.
- A spooled grid's rows are read in order, and row 0 comes out as the headings.